When a document is read from its container, the staging table is filled straight from the blob. The document then sits in memory about three times at once: the blob's buffer, a copy, and the filled staging table. For large documents that peak is too high. Reading should never hold the document three times at once.

Today ReadInner opens the staging table and calls LoadTableImageFromBlob(loader, outer, kTrxBlobField). That loads the image while the outer table, with its blob field, stays open. The blob's contents stay resident during the whole load, alongside whatever copy the load makes and the staging table it builds. The outer container and its stream table also stay alive until later. I would rather take the blob's bytes over into a block of their own, with their size, than copy them. TakeBlobField does this through the blob stream's TakeContents. I then close outer, drop dm_.StreamTab, and only after that load the image from a span over that block.

An empty blob has to keep meaning an empty table. The taken buffer is null with a size of zero. I need to check that LoadTableImage with an empty span behaves the way the engine's empty-blob load does. A test should load an empty blob and a large one, and check that the staged contents come out the same as before.